Several places that spawn child processes each build their own null-terminated argv (and sometimes envp) by hand from a vector of strings. That loop is copied everywhere and easy to get subtly wrong. There should be one shared way to turn owned strings into a pointer array for posix_spawn.

In the NetSim constructor I build args as D7_NETSIM, "--lifeline", "--log", logPath_, followed by the node names. I then loop over them collecting arg.data() into a std::vector<char*> and push a trailing nullptr before passing argv.data() to posix_spawn. The same four-line loop appears in DevService, NetworkManagerStandIn (twice, once for the environment), the netns helper's RunIp, Launcher's StartProgram and the fping timing code. These copies keep borrowed pointers into a separate vector, so the strings must outlive the array, and each copy has to remember the terminator.

I'll replace each of them with platform::CStringArray, which takes the strings by move so it owns both the storage and the pointers, and hands out the char** through get(). Here args isn't needed after the spawn, so moving it is fine. That isn't always true: NetworkManagerStandIn passes argv[0] as the program path, so it must copy the program string out before the move. Every call site needs the new include. A unit test for CStringArray should check that get() returns the strings in order, ends with nullptr, and handles an empty input.